Every cycle, each label whose value is +0 copies its whole prepared text (its words, a wide run of padding spaces and the 0) into its buffer, even though the buffer nearly always holds exactly that text from the cycle before. That is hundreds of bytes written per label per cycle for nothing. It should skip the write when the text is already there, but still rewrite when any byte, including the terminator, differs.

Today `write_label_of` falls back to `write_label` unless caching is on, the buffer exists and the value is +0 with no sign bit. In the +0 case it always `memcpy`s `LabelText<format>::at_zero` into the buffer, `length` bytes cut at `kTextCapacity - 1`, and then writes the 0 terminator. The copy is cheap to write but pointless when nothing has changed, which is the usual case. I want to read first and return early if the buffer already matches. I can't simply `memcmp` against `at_zero`, because that pulls every label's large build-time array through the cache. Instead I compare structurally. I check the words against `format.text` for `Label::words` bytes and the padding against one shared run of spaces of `kTextCapacity` bytes, so one block serves all labels. Before those, I check the '\0' at `length` and the trailing '0'.

Cutting at the capacity complicates the bounds. Both the words count and the end of the spaces have to be clamped to `length`, and the '0' only exists when the label was not cut, so that check belongs under `if constexpr (length == Label::length)`. I check the terminator first, which is cheap and catches a changed length. A test should flip each byte in turn, from the first word through the terminator, and confirm that the label is rewritten to the same text. It should use a label wide enough to exercise the cut, and put a '\0' at the buffer's last byte so that a flipped terminator still reads as a bounded string.